The Qt and Win32 timeline panels each carry an identical copy of the hover logic that finds which marker lies near the mouse column, along with its own reach constant. The copies can drift apart, and the logic cannot be tested without a GUI. It should live in one shared, testable place.

Today QtTimelinePanel::MarkerNear and Win32TimelinePanel::MarkerNear both take the panel's Geometry() and walk markers_. Each computes the absolute distance between g.XOf(marker.first) and x. Each keeps the closest marker whose distance is below kMarkerReach + 1, so within kMarkerReach pixels inclusive. Each file also has its own kMarkerReach of 3. The walk depends only on the geometry, the marker list and x, with nothing toolkit-specific. So I'll move it beside TimelineColumns as a free function taking those three arguments. I'll also move kMarkerReach into the header, and each panel's member shrinks to a one-line forward. That keeps the panels' own signatures, so their callers don't change.

Ties keep the earlier marker, because the comparison is strict. That behaviour carries over unchanged. The returned pointer points into the caller's vector, so it is only valid while that vector lives. A test should pin down that a marker exactly kMarkerReach away is found and one at kMarkerReach + 1 is not. It should also check that the nearer of two in-reach markers wins, that an equal-distance tie returns the first, and that an empty list gives null. The shared source file will need cstdlib for std::abs.